Reading an old binary workbook turns every formula into a tree and then recompiles it, which is slow when there are tens of thousands of formulas. The reader should go straight to the engine's compiled form. That means a sheet referenced by a formula has to be known by its sheet id as well as by its name.

Today the workbook reader fills `tokens_.externSheets` and `tokens_.externNames` from `xti_` at the end of the globals pass, and each self-referencing entry carries only the sheet's name. The compiled form keys references by `formula::SheetId`, so a decoder that skips the tree needs the id of the sheet in the book being built. That id comes from `book_.sheet(first).id()`, which only makes sense once the sheets exist in `book_`. For that reason I am moving the extern-sheet linking out of the globals pass into its own `linkExternSheets()`. `read()` will call it after the sheet-name check and before any `readSheet`.

The linking rules themselves stay as they are: only a `SupBook::Self` entry with `first == last` and `first < sheets_.size()` resolves to a sheet, and add-in names are copied as before. `TokenContext` gains the `Sheet` name/id pair. The token tests should check two things: the direct decode gives token-for-token what `formula::compile` makes of the decoded tree under matching ids, and hand-made streams Excel writes still come out right.